The host registers hooks for modern BLP textures, M2 models, animations, prefetch, cache and DB2, but nothing for M3 models. Requests for M3 assets are not served and existence checks do not recognise them. M3 models should be provided and answer existence checks like the other modern formats.

The RegisterAllHooks constructor runs each module's registration in a fixed order, and the trailing comments number the slots: 1 is the BLP transform, 5 and 6 are the M2 and anim transforms, 10 is prefetch served. Slots 3 and 4 are open, and the M3 work fits there. It needs a provider hook and an exists hook, both named "modern-m3". A transform would be the wrong fit, because M3 content has to be produced and its presence answered, not rewritten from another format. I'll include the m3 host header and call RegisterM3Provider and RegisterM3Exists between the BLP and M2 registrations so the order follows the slot numbers.

Order matters here. The provider chain should try modern-m3 before cache, so that M3 requests are handled before they fall through. The hook-guard test pins this down. The summary line goes from 7 to 9 hooks, with provider=2 and exists=1. "provider <- modern-m3" sits ahead of "provider <- cache", and "exists <- modern-m3" comes before the served entries. Transform, served and resolver counts stay the same.